When a PDF is converted to images, one file per page, a failure partway through (a page that won't render or a write the disk refuses) leaves the earlier page images already sitting in the target folder under their final names. The export should be all or nothing: either every page image appears, or none does, matching how TIFF page extraction and splitting behave.

Right now PDFToImage loops from first to last. For each page it renders, builds the per-page path from the target's base name, page number and suffix, and calls RasterImage::SaveImage. SaveImage commits its own AtomicOutput straight away, so each page is atomic on its own but the set is not. When page N fails, pages first..N-1 are already in place, and the caller gets a failure next to a half-finished set of files. I'll keep one AtomicOutput per page in a vector of unique_ptrs, so each stays at a fixed address while the vector grows. I'll write each page into its output with RasterImage::WriteImage, which abandons that output on error, and at the end name them all with CommitTogether, the same helper the TIFF extract and split paths use.

An early return drops the vector, and every still-staged output goes with it. That relies on AtomicOutput cleaning up its temporary file when it is destroyed without a commit, which I should confirm. A test should make a later page fail, from a render error or a write the disk refuses, and assert that no page file exists afterward. A second test should show that a successful run produces every page with the right names.